The main window's drawing entry points are still stubs. Choosing a plot only clears the picture instead of drawing the graph. The empty axes are a hand-drawn box. Turning the cursor on draws no cursor line and no readout. Users see blank plots and a cursor that seems to do nothing. The bridge should draw the real graph, the proper axes, and the cursor line with its printed readout. Toggling the cursor off should leave the picture exactly as it was before.

Right now the bridge's DrawPlot just calls Clear on the render surface when one exists. DrawEmptyAxes scales the surface and draws four Line calls to make a square. DrawCursorLine and PrintCursor take the session and do nothing. InstallHooks only installs the core hooks, so nothing sets up the renderer the plotting code needs. The plotting code probably lives behind the plot graph header. I want to call into it rather than grow the bridge's own drawing. The square of lines in DrawEmptyAxes duplicates what the axis drawing should be, so I'll replace it with AxisDrawOn after the same Clear and Scale. That way the empty picture matches the axes of a real plot.

Each drawing entry point guards on s.render.Picture and then forwards to the plot layer. DrawPlot goes to PlotGraphOn. DrawCursorLine goes to CursorLineOn with s.render.CursorX. PrintCursor goes to CursorPrint with the on flag. InstallHooks gains InstallRenderer right after InstallCoreHooks, so the renderer is registered whenever hooks are. The direct include of the surface header goes. I still reference Surface, so that type presumably has to come in through the plot graph header or ui/core_bridge.h, and I need to check which.

Once the readout actually runs, a one-point frequency window matters. CursorTexts divides by PlotLast minus PlotFirst, so that span needs a zero check that reads at FStart. The peak caption and grid fonts also need fitting, since they will now appear. Tests should pin down several things. The cursor readout works on a frequency plot with a one-point window. Turning the cursor on changes the picture. Scrolling it and turning it off leaves the image identical to before, which relies on the line being XOR-drawn and the readout being erased. No message boxes should be raised.